Programs built on the runtime interface have no way to read game controllers: the only input events are keyboard, mouse and focus changes, so a game cannot be played with a pad. Key events are also ambiguous. It is unclear whether a key code names the character printed on the key or the key's place on the keyboard, and a program cannot find out what the player's layout prints on a key. Controls set up for WASD break on French keyboards, and on-screen hints name the wrong keys. I want controller input with pads being plugged in and pulled out, position-based key codes, and a way to get each key's printed name.

The interface today defines input events for keys, mouse buttons, the wheel and focus. The enum of event kinds ends at RT_EVENT_LOST_INPUT_FOCUS = 23. Nothing in it describes a game controller. The key codes are documented as "as the program knows keys": upper-case ASCII for letters, ASCII for digits, and a few fixed numbers for Shift, Enter, the arrows and F-keys. The comment never says whether RT_KEY_A means the key printing "A" or the key in A's position. That is exactly what matters for movement bindings on AZERTY layouts.

For pads I want to stay within the existing rt_event record rather than add a new record type. A new record would be a larger break for every module. The record already carries "code", "value", "down" and "x", so I give them pad meanings. "code" is a pad id that the module assigns on add and keeps until removal. "value" is the button or axis index. "down" says whether a button is pressed, and "x" holds an axis position. The five new kinds are added, removed, button down, button up and axis. I number them from 30 to leave a gap after 23 for future non-pad events. I define button and axis indices as their own enums with COUNT sentinels so a program can size state arrays. The button names follow the common A/B/X/Y, back/guide/start, sticks, shoulders and d-pad set. I describe the face buttons by position (bottom, right, left, top), because printed letters differ between controller brands.

Edge cases go into the comment. Sticks range from -32768 to 32767, with negative meaning left or up. Triggers range from 0 to 32767, so a program does not have to guess whether triggers rest at the minimum. After RT_EVENT_PAD_REMOVED the pad's buttons count as released. This means the module does not have to send button-up events for a pad that vanished mid-press, and a program should clear its own state for that id.

For keys, I settle the meaning as positional. The code is that of the key in the same place on a US keyboard, and I spell out the French example. Positional codes are what games want for bindings. Labels matter for display, so I add rt_key_label__3(code, out, size). It writes the printed name, returns its length, and returns 0 with an empty buffer for an unknown code. A module without a keyboard falls back to US names. The out/size convention matches C string handling. The size bound includes the terminating 0, so truncation behaviour should be documented or tested. The return value is the name's length, and it is unclear whether that is the full length or the written length when truncated. I need to decide this in the implementations.

All of this changes what modules must follow: new event kinds, a new primitive, and a sharpened meaning of key codes. So RT_INTERFACE_VERSION goes from 3 to 4. Every module's event translation needs updating: mapping native controller events to pad ids, and reporting scancodes rather than translated characters. Each also needs a rt_key_label__3 implementation. The program-side dispatch probably switches on event kind and needs cases for 30–34. Any version check that compares against 3 must be updated too.

Tests should pin down several things. A layout change does not change the code reported for a physical key. rt_key_label__3 returns "Z" for RT_KEY_W under a French layout and a US name otherwise. It returns 0 and writes an empty string for a code no key has, and it respects size. A synthetic pad yields an added event, then button and axis events with the documented ranges, then a removed event. After removal no button for that id reads as held.